Sweeps fail late with a SQLite open error when the output folder is reached through a symbolic link whose resolved path is longer. The path-length check should measure the path SQLite actually opens, so a too-long folder is refused up front with one clear line.

Today `check_path_length` measures `lexical_absolute(dir)` against `sqlite_path_limit()`. The caller, `prepare_output_dir`, passes a name length with "-journal" and a 10-digit pid already folded in, and runs the check only once, before the folder exists. SQLite resolves links before it opens a file, so a short path through a link can pass the check and still fail when the store is made. The fix is to measure `fs::canonical(dir)` when it resolves. It falls back to the lexical path when the folder is not there yet. `prepare_output_dir` then checks a second time after `create_directories`, once links can be resolved. The message says when the length counted is the resolved one.

I also move the "-journal" room into `check_path_length`. Callers then pass only the longest database name they create. For the temporary store name I put `kLongestStoreName` in the header: results.db.tmp-PID, with a pid of at most 7 digits, 22 bytes. The header comment should say the check concerns SQLite's limit, and that `longest_name` excludes "-journal". A test should build a folder through a link whose canonical path exceeds the limit, and expect the one-line UsageError before any store is written.